When a large log file is loaded, the whole-file text buffer comes from an ordinary heap array of small pages. For a big log this costs many page faults while the buffer is filled and then parsed. Large buffers should be backed by huge pages on systems that offer them. Small files should keep today's behaviour. Systems that refuse huge pages must still work. The parser's zero-padded tail and the buffer's ability to shrink must be kept.

Right now PaddedText holds a std::unique_ptr<char[]> that is allocated with new char[length + SIMDJSON_PADDING]. It then zeroes the padding tail after the logical length so simdjson can read past the end. For a log of many megabytes, every 4K page of that heap array faults on first touch. I want large buffers to come from an anonymous private mmap instead, with a madvise MADV_HUGEPAGE hint, so the kernel can back them with huge pages. I'll set the cutoff at 1 MiB. Below that, plain new[] stays, because an mmap per small file isn't worth it. The madvise result is ignored on purpose, since it is only a hint and a refusal just means normal pages.

Freeing now depends on where the memory came from, so the unique_ptr needs a custom deleter. The deleter records the mapped length, and a length of zero means the memory came from new[] and goes to delete[]. That keeps the deleter small, with no separate flag. The allocation helper fills in the deleter as it allocates. When mmap fails I throw std::bad_alloc, which matches what new[] would do. That is why <new> and <sys/mman.h> are needed.

shrink_to still needs a look. If it reallocates or moves the pointer, it has to carry the deleter's length with it, or else munmap will get the wrong size. Tests should cover a small file and a file over 1 MiB. Both should parse correctly, and the padding tail should be zeroed in both cases. Shrinking a mapped buffer must release it cleanly.